Calling group lookups or library methods on a project or library object that no shared pointer owns (a stack or plain-value instance, for example) currently aborts with a bad weak pointer exception. Passing an empty completion callback also fails. These calls should degrade gracefully instead of crashing.

Right now QVProject::groupWithID calls shared_from_this() unconditionally so it can include the node itself as a search root. For an object that no shared_ptr owns, that throws std::bad_weak_ptr. QVLibrary::index, loadProjectsWithCompletion, projectsFromResponse and loadGroupsWithParent rely on the same pattern. I switch to weak_from_this().lock(). When that yields a pointer, behaviour stays the same. When it does not, groupWithID searches only childGroups_ with findGroupWithID and stops at the first hit, because it cannot hand out a shared_ptr to itself. I don't think the alternative of forcing every caller to hold these objects through make_shared is enforceable, so I don't take it. In QVLibrary::index I compare raw pointers against the manager's list, which needs no shared self at all.

A null completion is a separate crash. Both accessibilityForReferenceFilePaths and loadProjectsWithCompletion substitute a no-op lambda up front. An unowned library reports paramNilError right away rather than dispatching work that would outlive it. In projectsFromResponse and loadGroupsWithParent, self may now be null, and I still need to check how that null gets handed to projects. Tests should cover groupWithID on an unowned node returning a matching child, returning nullptr for its own ID, and null completions not crashing.